Today only a DOCX, ODT or flat ODT document gets the one-pass treatment. It is kept unread at load, and its single reading both loads it and writes the braille pages beside the output. A plain-text input is still read once to load it and then read again to write it. That doubles the work on large text files for no gain. Plain-text files should get the same single reading as documents: load and write in one pass, with the same fallbacks when that way is closed. RTF should still load as before.

Right now `Load` takes a `keep_document` flag and passes it to `LoadDocument`. When that call answers true with the flag set, `Load` returns early. Any other file, RTF included, goes through `job.Input.LoadFile`, which reads it at once. So the keep path exists only for word-processor documents. The callers, `LoadInputKeepingDocument`, `LoadKeptDocument` and `ProcessFiles`' check of `DocumentKept()`, are all named and commented around documents.

The input class is the right place to generalise. It gets a way to keep a plain file unread. That is `KeepFile`, whose comment says an RTF document is loaded as `LoadFile` does. Its answer to whether anything is kept covers both forms, and a single `CheckKept` finishes either. In `Load` I rename the flag to `keep`. When `LoadDocument` declines the file, I still read the RTF title from the header as before. After that, the file goes to `KeepFile` when keeping and to `LoadFile` otherwise. The early return then keys off `job.Input.Kept()` rather than the document result. One check covers both paths, and a kept RTF probably falls through to the usual emptiness check, because `KeepFile` loads it instead of keeping it. I considered a separate branch in `Load` for plain text. Asking the input whether it ended up kept is simpler, and it stays right whatever `KeepFile` decides per kind.

The public names shift to match: `LoadInputKept` and `LoadKeptInput`. The header comments now mention plain-text files. In `LoadWhileWriting` and `ProcessFiles`, the calls and comments move from "document" to "input", and the `DocumentKept()` check becomes `Kept()`. The `OnlyReading` comments are generalised the same way. `LoadKeptInput` does what `LoadKeptDocument` did, only calling `CheckKept`.

Tests should pin down several cases. A plain-text file loaded through `LoadInputKept` must report `Kept()`, and its output must match the ordinary path. An RTF file must not be kept and must still get its title. An empty plain-text file must still end with `InputEmpty` set after `LoadKeptInput`. A malformed text file must fail as it would in the load stage, leaving the output as it was. And a kept plain file written to a pipe must take the fallback and load as before.